The gateway's main loop wakes every 20 ms even when nothing is happening. It should sleep until its next scheduled job is due, or until serial or network input arrives, so an idle gateway stays quiet. The tests, which count 20 ms passes, must still reflect real elapsed time.

Today many tests measure time in loop passes: 150 passes stand for about 3 s, 100 for about two seconds. That only works while every pass costs a fixed 20 ms. Once the loop sleeps until the next job is due, an idle pass can last more than a second, up to the next statistics refresh, and a burst can take many short passes. Pass counts then mean nothing. So in GatewayHarness I want run_for(ms), which keeps calling run_pass until the fake clock has moved on by ms. It has a large guard so a loop that never advances the clock cannot hang the test.

A sleeping loop also needs to know when to wake early. I give the view an input_pending callback that returns true when the serial port is open and has incoming bytes or has failed, or when net has something pending. A closed port does not wake the loop. I also set net.clock to the shared clock, probably so the fake network can act on time. The tests in other files move from pass counts to run_for. They should pin down long idle waits, paced writes that are not delayed by a refresh, and the 2 ms turns between entries to clients.